The frame tween tests cover the ambient pace only as two extra rows in the table-driven curve test, and those rows fix the pace before the tween starts. Nothing checks what happens when the pace changes while a tween is running. In particular, nothing checks that a tween switched from the slow ambient pace back to the transition pace picks up the short interval straight away, rather than finishing at the slow rate. I want that behaviour pinned down. The curve table should also go back to testing the curve alone.

Today stepsOnTicksAlongItsCurve carries an ambient column. Each row picks either FrameClock::ambientInterval or FrameClock::transitionInterval, sets the pace with setAmbientPace before start, and advances the manual clock by that interval. The two ambient rows show that a quarter second at ten ticks a second lands on the third tick. That is true, but it only covers a pace chosen once, up front. The case I care about is a pace that changes during a run, such as a view leaving its ambient state while a tween is in flight. A table row cannot express that sequence cleanly.

So I am taking the ambient column out of the table. That returns the curve test to its real subject: the curve, the duration, and stepping only on ticks at the transition pace of 15 per second. The half-tick check then uses transitionInterval directly. advanceTicks gets called with just the tick count, which relies on its default interval being the transition one. I need to confirm that default before I rely on it.

The ambient behaviour moves into its own slot, atTheAmbientPaceItStepsLess, which walks one run in order. The tween is set to ambient pace and started for 0.25 s, with a QSignalSpy on progressChanged. The first check advances one transition interval and expects no progress, because a transition-paced tick would have arrived by now and an ambient one has not. The clock then advances by the difference, ambientInterval minus transitionInterval, so the total is 100 ms. At that point progress is above zero and the spy holds two emissions: the start announcement and one step. I am leaning on start emitting progressChanged, which the existing aRestartAnnouncesItsStartAgain test suggests but which I should verify.

Next the test switches the pace back to transition while the tween is running. It expects a step one short interval later, then another at roughly 233 ms with progress still below 1, then landing at 300 ms, the first tick past 250 ms, where progress is 1.0 and the tween is no longer running. This is the heart of the test. If FrameTween, or the FrameClock subscription behind it, only reads the pace at start, the step at 166 ms will not come and the count will stay at 2. If the implementation does not honour a mid-run pace change, FrameTween needs a look. setAmbientPace should probably re-request the clock interval while running, and it should keep the elapsed-time accounting so that progress follows real time rather than tick counts.

There are edge cases to keep in mind. Floating-point sums of intervals could leave the 300 ms tick a hair short of the duration. The landing check compares with 1.0 through QCOMPARE, which is fuzzy for doubles, and also checks isRunning, so the tween must clamp and finish on the first tick at or past the end. The test also keeps its progress check below 1.0 at 233 ms, which guards against the switch causing an early landing. I am not asserting exact mid-run progress values here, because the curve test already covers the easing arithmetic.

Beyond the test file, the slot declaration has to be added to the private slots list. The other change in the wider set is only a stray blank line removed from an unrelated header and has no bearing here. The new test should pin down three things: ambient pace delays the first step until 100 ms, a mid-run switch to the transition pace takes effect on the very next short interval, and the tween still lands at 1.0 and releases its running state.